Appending many records to a file whose index allows repeated keys probably slows down as one key collects more positions. Each new write to that key seems to cost time in proportion to the key's list, not constant time. We want such appends to stay as cheap as appends to distinct keys, and we want a benchmark that shows the difference and catches any return of the slowdown.

Today the list of positions for a key keeps its first position inline and puts the rest in a vector. `push_back` adds the new position at the end unsorted. `Ordena` sorts the whole vector, and `Remove` finds the position and erases it, shifting the tail. When `Grava` keeps adding to one key, the list is probably sorted again each time, so a long run of writes to one key tends toward quadratic cost. Distinct keys never hit this because each list holds a single inline position. I plan to keep the list always ascending. An append of a position larger than the last goes straight onto the end. A removal only marks the slot, and the marked slots are swept away once they outnumber the live positions by more than eight. An overwrite that keeps its key then reuses the marked slot instead of shifting the vector.

To measure this I am adding a benchmark next to `BM_AnexaGrava`. It does 20,000 `Grava` calls, either all to one key or each to its own key, with the argument choosing which. The distinct-key case is the baseline. I pause timing while deleting REPETE.dat and opening the database and index. I turn off creation control so the control list does not skew the numbers. The run is fixed at three iterations, reported in milliseconds with items processed. Correctness is a separate concern. A unit test should check the list against a multiset under random appends, inserts and removals, plus the empty and single-position cases.